The serial fingerprint-module protocol is the only place that knows how to turn a payload, a module command set (command byte plus data), or a caller-built binary packet into a framed module packet, and that knowledge sits in its private helpers. Other protocols that speak to the same module family need to produce identical packets, with the same length checks, encipherment rule, buffer-size handling and CRC. Without this they would have to copy the code. The framing should be available to every protocol, and the serial protocol's output and error codes should not change.

Today CmdProtocal_SerialFPModule carries three pieces of outbound module framing. The private wrapPacket refuses a crypt parameter that holds no SM4 key. It then computes the packet length through modulePacketLen, returning DATA_LEN_ERROR if that fails, checks the destination with frameFits, and has writeModulePacket fill it in. wrapCmd_SModule casts the set to CmdSet_SModule and rejects a non-zero dataLen paired with null data. It builds a SecretBytes payload of the command byte followed by the data and hands that to wrapPacket. wrapCmd_SModuleBin ignores crypt, casts to CmdSet_SModuleBin, and requires more than MODULE_PACKET_HEADER bytes and non-null data. It copies the packet as given and appends a big-endian CRC16 computed over everything after the header.

None of this depends on the serial transport. The base CmdProtocal already offers readModulePacket for the receiving side, so the sending side belongs next to it. The motivation is that the fingerprint API work now adds chunked images and similar features and talks to the module over more than one link. A second protocol would have to duplicate these three routines or call into a private part of the serial class. Duplicated framing tends to drift, for example in a different CRC range or a missing SM4 check, and drift in a wire format fails in ways that are hard to diagnose.

I will move them to CmdProtocal as public statics. wrapPacket becomes wrapModulePacket, the SModule body becomes wrapModuleCommand, and the SModuleBin body becomes wrapCallerPacket. I considered making them protected, since only subclasses should really need them. The base already exposes readModulePacket publicly, though, and matching that keeps the pair symmetric. I also considered hoisting only the payload-level helper and leaving the two set-casting routines in the serial class. But those casts and checks are exactly what another protocol would otherwise copy, so they move too. The serial class keeps thin wrappers, so its dispatch does not change. wrapApdu calls wrapModulePacket directly. readPacket stays where it is for now. wrapCallerPacket takes no crypt argument, which records in its signature that these packets are never enciphered. The serial wrapper keeps its (void)crypt line and the comment explaining that.

Other changes follow from the move. The base source file needs the CmdSet_SModule, CmdSet_SModuleBin and SecretBytes headers. The base header gets the three declarations, with comments on the size-query behaviour, the encipherment rule and the requirement of more than the 8 header bytes. The private wrapPacket declaration leaves the serial header. modulePacketLen, writeModulePacket, frameFits, putBe16 and crc16_calc must be reachable from the base file. They probably already are, because readModulePacket lives there, but I still need to confirm that.

The edge cases are the existing ones, and they have to survive unchanged. A null crypt means plaintext. A non-null crypt without an SM4 key returns ARGUMENTBAD. Zero-length data with a null pointer is fine for SModule. A caller packet of exactly MODULE_PACKET_HEADER bytes is rejected. When the destination is too small or absent, frameFits still decides the return and whether the length gets reported. The CRC still excludes the header bytes.

Tests should pin the serial protocol's output byte for byte, before and after, for SModule sets with and without data, with and without an SM4 crypt, for APDUs, and for SModuleBin packets. They should also check each error code: the wrong set type giving CMDSET_NOT_SUPPORT, bad arguments, length failures, and undersized buffers. Calling the new base functions directly should give the same bytes as going through the serial class.